The benchmark's grep baseline is misleading. It compares conversion time against cat and grep -c on the same input, but with its output thrown away to /dev/null, grep can stop at the first match instead of scanning the whole file. The reported ratio then overstates how slow conversion is. The baselines should do a full pass over the input so the comparison is honest. The benchmark's own printed lines should also not appear twice in its output.

Right now RunSeconds forks, reopens stdout onto /dev/null in the child and execs the command. GNU grep notices when its output is /dev/null and quits after the first match, even with -c, so the "grep -c" timing is much shorter than a real scan. I want the baselines to write to a real file instead. The loop already has an output path that Convert writes to, and it is rewritten on every round, so I can pass that path into RunSeconds and let cat and grep overwrite it. That avoids inventing a temp file. If freopen fails, the child should _exit(127) rather than go on writing to the terminal; that gives the same exit code the exec failure case probably already uses.

Pointing stdout at a file brings up a second problem. The parent's stdout is buffered when redirected, so anything printf has written but not yet flushed gets copied into each forked child and flushed again when the child reopens stdout or exits. That is probably why the output gets duplicated. InChild forks the same way, and its child runs Convert and probably exits through the normal path, so it needs the same fix. Flushing stdout just before each fork solves both. A check should show that the grep time grows to roughly cat's order on a large input, and that redirecting the benchmark's output gives each line once.